When a run is refused because one of its `--save` exports cannot apply, the message always ends "nothing was written". Examples are a polyhedral export from a flat or non-polyhedral mode, or the dots page when no memory dot holds settings. Other refusals at the same stage already name the output file, for example "$/o.png was not written". These cases should do the same when an output was given, and keep "nothing was written" only when there is none. A batch run given `--save` should also get the batch refusal, which explains that saves do not belong in a batch, rather than an export complaint.

In `RunHost`, the check for an inapplicable save runs when `checkSettings` is set. It calls `InapplicableSave(o, replay, CachedSettingsPath())` and appends a fixed "; nothing was written". The check just above it, for `refused`, already picks its ending with `o.output.empty() ? "; nothing was written" : NotWritten(o.output)`. The dots-page check in `RunOneFile`, `DotsPageWithoutDots`, also uses the fixed ending. So a run that names an output gets two kinds of wording for what is the same outcome: its output file was not produced. The user is better served by the message naming that file.

The check also sits before the `o.inputs` batch branch. That branch already refuses `--save`, `--load`, `--dialog` and the like with its own explanation. With the check placed first, a batch given an unsuitable `--save` would probably be told about the export mode instead of being told that saves do not belong in a batch at all. I am moving the check below the batch branch, just before `RunOneFile`. It then guards only single-file runs, which are the runs where its comment matters: a save refused only after the earlier saves were made would have replaced their old files in a run that fails. Nothing in the batch branch writes saves, so moving the check past it loses no protection. I still want to confirm that `o.output` means the single-file output at that point.

Both messages will reuse the same ternary as the `refused` check, so the empty-output case still reads "nothing was written". I will not add a new helper for this. Writing the ternary out matches the code next to it, and `NotWritten` already supplies the wording.

The expected strings in the `SavesChecked` cases need updating. Each case now ends with "$/o.png was not written", which means the fixture runs with `$/o.png` as the output. That covers the mode-based export refusals from `--set`, from a descriptor, from a `--load`, from the default settings and from `--dialog`, plus the dots-gallery refusal. The test should also keep showing that no earlier save such as `settings=` or `jpeg=` was written. It would be worth adding a case with no output that still expects "nothing was written", and a batch case that expects the batch refusal, if no such case exists yet.